WideToUtf16 does its own surrogate-pair encoding inline, which duplicates logic that belongs with the shared UTF-8/UTF-16 text helpers. Code points should be encoded to UTF-16 in one reusable place so other converters stay consistent, while the output stays exactly the same.

Right now WideToUtf16 reads each code point with ReadCodePoint, falls back to kReplacement when that fails, and then encodes by hand. At or above 0x10000 it emits a high surrogate at 0xD800 plus the upper bits and a low surrogate at 0xDC00 plus the low ten bits; below that it pushes the value as a single unit. The text helpers already offer AppendUtf8 next to EncodeUtf8, so the UTF-16 step should live there too, as an AppendUtf16 taking a u16string and a char32_t. Any other converter that needs UTF-16 can then reuse it rather than copying the arithmetic again.

I move the branch into the helper unchanged and collapse the loop body to one call, passing c or kReplacement through a ternary. The helper documents that its input is at most U+10FFFF. That probably holds here because ReadCodePoint rejects bad input and kReplacement sits in the BMP, but the declaration comment has to state it. Tests should cover an ASCII character, a BMP character, one supplementary code point becoming the right surrogate pair, and an invalid sequence coming out as U+FFFD.